The manual-add dialog for modules quietly changes what users type. The network name field cuts text at 64 characters, although a module keeps 64 bytes, so 33 Cyrillic letters pass while a longer Latin name is trimmed without notice. A time-out beyond its range is clamped, and an impossible IP address gives no clear feedback. Anything out of range should stay exactly as typed, turn red, carry a tooltip stating the rule, and keep OK and Return from adding anything to the document. Users should see the mistake and fix it, not be corrected silently.

Today the tests pin down the silent corrections. The network name test checks that `nameEdit()` has a `maxLength` of 64. `timeoutIsCapped` reads the time-out from a `QSpinBox`, types 999999 and only asserts that the value comes back at or below 60000, with minimum 100 and maximum 60000. A 64-character limit counts characters, not the bytes a module stores, so a name of 33 or more two-byte Cyrillic letters can overflow while still passing. Clamping also throws away what the user typed.

The dialog is moving to editors that keep the text and show whether it is valid: red text, the rule as a tooltip, and OK disabled until it fits. I am rewriting the tests for that rather than keeping the clamp. The spin box bound and `maxLength` were never the real rule, and both hide the problem instead of showing it. The time-out field becomes an `HLNumberEdit`, so the test reads `intValue()`, `text()`, `isValid()` and `toolTip()`. Its minimum and maximum come back as doubles, 100.0 and 60000.0, and the tooltip reads "Allowed: 100 … 60000". After an invalid entry the test types 2000 and checks that OK comes back and that `ConTout` in the reference is 2000. A value from a file above the cap still shows as 60000, and the test keeps that check.

For the name I want a data-driven test at the byte boundary: 64 and 65 Latin letters, 32 and 33 Cyrillic letters (U+043D). Accepted rows expect OK enabled, a non-null `reference()` and the darkGreen style sheet. Rejected rows expect OK disabled, a null reference and darkRed. Every row checks that the text is unchanged and that the tooltip mentions "64 bytes". Typing Cyrillic through `QTest::keyClicks` will not work because it only handles ASCII. The other suite already sends non-ASCII characters with `sendKeyEvent`, so I need to check that `replaceText` here does the same or sets the text in a way that still fires the validation.

The address case should run the real path: the Devices tab opens the dialog with Ctrl+A on its view. So I build a `ZvDevicesConfigTreeWidget` on the document's devices controller, wait for the window to become active, and use `ModalDriver` to handle the `HLDeviceManualAddDialog`. That needs the `QTreeView` and tree-widget includes. The rows are a last octet of 256, an octet of 300 and five octets. Inside the handler I enter the address, record the shown text and tooltip, assert the darkRed style, and record whether OK is enabled. I then click OK, press Return on the edit, process events, check that the dialog is still visible and reject it.

After the modal closes, the test asserts that the text is what was typed, that OK was disabled and that the dialog stayed open. It also checks that the tooltip mentions "0 … 255", that the devices JSON is empty, that the saved bytes equal the snapshot and that the history count is 0. Then it detaches the history. Return is the easy edge to miss, because a default button can accept the dialog even when a click is blocked.

Outside this file, `replaceValue` must take an `HLNumberEdit`, and `openDialog`, `chooseMethod`, `enterAddress` and `attachHistory` need a look to confirm they fit these uses. The dialog and its sub-widgets must expose `addressEdit()` and the styled editors. The delegate, setpoint and interface-settings suites move to the same behaviour in parallel.